When the user presses Take on the camera dialog and then Cancel before the picture arrives, the still still in flight can replace the screen's existing picture. Cancel should always leave the screen's previous image and its processed edge map untouched, even if a capture is already underway.

Today the test only covers Cancel on an idle camera: it waits for a 320x240 preview, checks that the Take button is enabled, clicks Cancel, and expects the dialog to be hidden and `camera()` to be null right away, with the screen's edge image unchanged. The harder case is missing: Take pressed, then Cancel before the still is delivered. Then a late capture can probably still reach the screen and overwrite `preImage()` and the edge map, so the dialog has to drop any pending still once Cancel is pressed. The fix is in the dialog and camera code, which still needs a look.

For the test, I save `preImage()` as well as the edge image before reopening the tab. Then I click Take and Cancel in quick succession. Hiding may now wait until the capture finishes or is aborted, so I wait for `!isVisible()` with `cameraWaitMs` rather than asserting it at once. After that I assert that `camera()` is null and that both the pre-image and the edge image equal what was saved.